When a line holds type of two sizes side by side with no wide gap between them, such as a price in large type followed by its billing cycle in small type ("$9.99/mo"), or a small currency sign before a large amount, the reader treats the whole run as one piece and recognises it at a single height. The small part is then often misread or lost. Each size should be read at its own height. Where the small type sits tight against the large, the text should join without a space. Ordinary words, trailing full stops and dot leaders must not be split.

Today `cutBox` looks for blank runs of at least `wide` columns and cuts there, or cuts a too-wide piece at its widest blank. When it finds no such run (`at.first < 0`), the box falls through to the single-piece path. Mixed-size type set close together, as in "$9.99/mo", never has a gap that wide, so the recogniser gets one box whose height fits the large digits and scales the small "/mo" down to something it cannot read. In `read`, every piece after the first in a row is joined with a space unless `carriesSpacing` says otherwise. So even if I split the box, the price and its cycle would come out as "$9.99 /mo".

My plan is to add a second chance before that fall-through. When no wide gap exists and depth is under 16, I look for a size change. I take the runs of inked columns from `blankAt` as characters and record each one's ink top and bottom. Then, starting with the longest candidate, I try a small side at the end and at the start. I could compare ink spans alone, but that would split "Pay now": "y" reaches below and "P" reaches above, while "a", "n", "o" and "w" are short. So I also compare the median top to median bottom, the middle height, which for one type size stays the same whether or not tall letters are present.

The small side's span and middle height must each be at most 0.6 of the large side's. Its span must be at least 0.25 of the large side's, so a row of dots does not count. Its top may not lie above the large side's top. Its bottom may go at most a third of its own span below the large side's bottom, which leaves room for descenders in the small type. I need at least three characters, with at least two on the small side and one on the large. That stops a lone full stop or footnote mark from counting as a size of its own. The function returns the first and last blank column between the sides, and each side goes through `tightBox` and recurses through `cutBox`.

Joining needs a flag on `Piece`, `closeToPrevious`, which I still have to add wherever `Piece` is declared and default to false. After the recursive calls, I set it on the first piece from the right side, but only if that side produced any pieces at all, hence the bounds check on `firstRight`. It is true when the gap is under three tenths of the smaller side's height, so widely spaced mixed sizes still get a space. In `read`, `words` then has to carry pairs of text and flag, and the join skips the space when the flag is set. Pieces from the ordinary cut never set the flag, so their spacing does not change.

I also need `<optional>`. The code uses `std::array`, `INT_MAX` and `INT_MIN`, so I should check that `<array>` and `<climits>` are already included. The per-column scan over box height costs little next to recognition. Recursion stays bounded by `depth`.

Tests should pin down several cases. "$9.99/mo" must read as two pieces joined without a space, and a small sign before a large amount must split at the front. "Pay now", a word ending in a full stop, and a run of leader dots must stay whole. A small side set apart by a gap above three tenths of the smaller height must keep its space.